Exporting a group's results always reads from the worklist database named by the global module settings. The export should read from the database of the worklist that is being exported, even when that differs from the current settings. The read must not depend on global state.

Today ResultsExport::ReadRows takes only a group name. It builds its own CMethodTable, a separate table so that it does not disturb the cursor of the shown list, and opens the group through it. The session code behind that table probably finds the database path and provider through ModuleSettings. Other parts of the worklist layer are already being changed to take a WorklistPlace explicitly: the data source properties, OpenWorklistSession, AuditTrail and the run claims. Export is one of the last readers still tied to the global.

I will give ReadRows a WorklistPlace as its first parameter and pass it into CMethodTable's constructor. This means the header has to include WorklistPlace.h. I could read ModuleSettings inside ReadRows instead, but that would leave one hidden path that the rest of the layer is moving away from. Every caller of ReadRows has to be updated to pass the place it already holds. WriteFile does not touch the database, so it keeps its signature. A test should point a place at a database that is not the settings' database and check that the rows come from that database. It should also check that a failure from Open is still returned with rows left empty.